Saving all icons has no test for what happens when the disk actually refuses a file. The rule we want pinned is this. A full disk ends the whole run after one report, because every later icon would fail the same way. A name the file system will not take, as FAT refuses "?", costs only that icon. Either way, no partial or temporary file may be left in the output folder. Today these paths are reasoned about but never exercised with real failing system calls, so a regression in either direction would pass unnoticed.

The save-run tests in this file cover killed saves, leftovers and races between two runs into one folder. None of them makes the kernel say no. The distinction between an error that ends the run and one that only loses an icon lives in SaveRun::saveAllIcons. Without a real errno reaching it, that branch is only a claim. A shared helper, failCalls over a list of FailingCall, is coming in for the atomic-file fallback tests, and I mean to use the same helper here.

Filtering system calls affects the thread that installs the filter. So I run the whole save inside a std::thread of its own. That thread installs the filter only after the gallery model, the dialogs and the CommandContext are built, so their setup is not disturbed. Once it has joined, the test thread checks the results unfiltered. If the platform cannot install the filter, I skip rather than fail.

The full-disk case cannot simply fail every write. The toolkit wakes itself with writes of a few bytes, and those must still go through. I fail SYS_write with ENOSPC only when its size argument is above 8. I expect one report, no "Done." box, and an empty folder. For the refused name I fail every linkat with EINVAL. With the tmpfile path that is how each icon's name is placed, so all three icons fail. I expect three reports and still one "Done." box, because the run finished. One caption carries "?" to suggest why, but failing every link applies the refusal to all three icons. Either way the folder, hidden files included, must end up empty, so nothing half-written or temporary survives.

The per-case struct holds the expected report count and whether the run completes, which keeps the two scenarios in one loop under SCOPED_TRACE. The file needs includes for save_run.h and failing_calls.h. I build the context directly, with no window, since only the run's behaviour is under test.